The Excel verification report has several problems. Every value, including temperatures, Z values and device counts, is stored as text, so the cells cannot be summed or charted. The file's properties say Microsoft Excel wrote it, when it should name MERVO Temp. A long signer name is cut off by the next label. The logo spills out of the title row onto the lines below it. Data tables print portrait, and their heading rows neither repeat on each printed page nor stay in view when scrolling. The workbook should behave as a real spreadsheet and look right in print.

At present `XlsxBook::write` and `merge` send every value through `worksheet_write_string`. The format cache is keyed on `Style` alone, so no cell carries a number format. `insertImage` always uses a scale of 1, so the logo sits at its full pixel size. `close` calls `workbook_close` and stops there. The library fills `docProps/app.xml` with `<Application>Microsoft Excel</Application>`. I know of no option that changes that, so the fix has to happen after the file is written.

For numbers I want a strict test that gives back how many decimals the text has. The text may start with an optional minus sign, then needs integer digits, then optionally a point followed by at least one digit. I allow no exponent and no leading zero before another digit, so "007" stays a label. The digits, counted together, must not exceed 15, which keeps those digits intact in a double. The decimal count chooses the number format, "0" or "0." followed by that many zeros, so "12.50" still shows as 12.50. Because of that, the format cache key becomes the style plus the decimals, and the last-format shortcut has to compare decimals as well. A value that parses to zero is forced to plain 0 so that "-0" never turns into a negative zero. The whole behaviour is opt-in through a new `numbers` flag on `Style`, because labels and times must stay text. The report sets the flag on data rows, T0, Z and the device counts. For a merge, the range gets the numeric format, and the first cell is written as a number through the same path.

To rename the application I rewrite the zip in place. The other route would be a full zip library, but zlib alone is enough. I find the end-of-central-directory record in the file's tail and walk the central directory. I read the sizes there and not from the local headers, because the library probably writes data descriptors, which leave the local sizes unreliable. Each entry is copied to a `.part` file. The target part is inflated, edited and stored uncompressed with a fresh CRC. Every local header is rebuilt with no extra field and with bit 0x0008 cleared. The central directory then gets the new method, sizes, CRC and offset. The end record gets the new directory size and offset, and its comment length is set to zero. I only handle archives without zip64 records, which should hold for these reports. The edit fails on a wrong signature, a short read, a part it cannot inflate or a part that is missing. The `.part` file is removed whatever the outcome, and the original is replaced only once the flush has succeeded.

For the logo, `insertImage` takes a scale and refuses anything that is not greater than zero. The report passes `qMin(1.0, LogoHeight / height)` so the picture fits the 28-point title row but keeps all its pixels. The new `shrink` style maps to `format_set_shrink`, and only the verifier's name uses it.

`setTableLayout` sets landscape printing and a fit of one page wide with no limit on height. It repeats rows 0 through headerRows-1 on each printed page and freezes the panes below them. The table sheets in the report probably still need to call it. I have to check where each table writes its header rows.

The tests should check several things. Numeric cells must come back as numbers with the right format, and rejected texts ("007", "1e5", "5.", empty, 16 digits) must stay strings. The application field must read "MERVO Temp". Shrink must apply to B17 only. The logo's extent must stay within the title row. Table sheets must print landscape with repeated, frozen header rows. An office suite must still open the rewritten archive.